The batch front end reports errors inconsistently. A bad option goes through the parser library's own error output, and a user error thrown by a command escapes main. Both should print one line on standard error and exit with status 2, while help and version keep working.

Today main relies on CLI11_PARSE, which lets the library print and map every parse failure to its own exit code. Anything a command callback throws, such as quillon::UserError, is not caught and escapes main. Scripts driving the tool then see different shapes of failure for bad options and bad input. I am replacing the macro with an explicit try around app.parse so I choose the handling for each case. CallForHelp, CallForAllHelp and CallForVersion still go to app.exit, because they are requests rather than errors. They are caught before the general ParseError since they derive from it. Every other ParseError, and UserError, goes to quillon::cli::failWith, which should print the single line and exit with status 2.

This also needs the cli error header, the commands header where commands register, and the engine's user_error header. I am also rewording the app description. Tests should pin status 2 and one stderr line for an unknown option and for a UserError. They should also check that --help and --version behave as before.